The one-sided clip source file has grown to hold two separate jobs. One is the core work of checking whether a one-sided set's vector is its own clip, one vector at a time or four at a time with lane sums and error bounds. The other is deciding the exact sign of a clipped sum's distance from h. Having both in one file makes each harder to read and change, and keeps the row view locked inside this file where other code cannot reuse it. I want the exact-sign work and the shared row view split out, with behaviour unchanged.

Right now this file opens with its own anonymous namespace holding everything the sign of a vector needs. `row_of` reads a per-element operand row. The `Row<T>` struct holds y, optional per-element l, u and w, their scalar fallbacks, and n, with `clip` and `weight` accessors. `exact_sign` folds w_j·clip(y_j) and −h into an `ExactSum`. `nonfinite` scans y for NaN or infinity. `decided` turns four lane sums, magnitudes and probes into a sign, returning 2 for nonfinite y or falling back to the exact sum when the bound n·eps·magnitude + n·least does not settle it. Then come `clip_sign_plain`, the templated `clip_sign_simd` with its Write/Each/Weighted variants, and the `clip_sign` dispatcher. After that the anonymous namespace closes and a second one opens for the per-vector clip and the one-at-a-time and four-at-a-time passes. Further down, `row_at` builds a `Row<T>` from a `Problem` and index i.

The trouble is that the exact-sign machinery and the row view are unrelated to how the later passes batch vectors, yet they share a file and a translation-unit-local namespace. Nothing outside this file can build a `Row` or ask for a clip sign. So I am moving `Row`, `row_of` and `row_at` into a header, which I will call core/one_sided_row.hpp. The sign path (`exact_sign`, `nonfinite`, `decided`, the plain and lane kernels and `clip_sign`) goes into its own source file, one_sided_sign.cpp. This file keeps the per-vector clip, `scalar_sign` and the batched passes, and it includes the new header in place of core/exact_sum.hpp, since `ExactSum` is only used by `exact_sign`. The opening comment changes to say what stays here and where the exact sign now lives.

I could instead keep one file and just reorder it, or move only `exact_sign`. But the lane kernels and `decided` belong with the exact fallback: they are one decision, the fast sum plus its bound plus the exact tiebreak. `Row` is the type both halves read, so it has to be in a header either way. Splitting along that line keeps the bound logic next to the exact fallback it guards.

Some edge cases need care. The two anonymous namespaces here merge into one, because all of the first one's contents but the constants leave. In the header, `Row` and `row_at` should probably not sit in an anonymous namespace, or every includer gets its own copy of the types. A named internal namespace fits better. `row_at` is a template that reads `Problem` and `Operand`, so the header has to pull in whatever declares them. `clip_sign` will likely be declared in the header and defined in the sign source with explicit instantiations for the element types in use. The `TAVORIN_SIMD_KERNEL` attribute and the `simd::available()` dispatch must come across unchanged. `k_eps` and `k_least` stay here, and I should check that the remaining lane code still uses them, and that the sign source gets its own copies or a shared definition.

Beyond this file, the build has to pick up the new source, and every caller of `clip_sign` or `row_at` here has to resolve through the header. The remaining code also needs a check for anything that relied on the deleted helpers being file-local, such as `weight` or `clip` being inlined.

Tests should show nothing changed. The sign should be identical between the plain and lane paths for float and double, with and without per-element l, u and w, with scalar weights other than 1, and with n not a multiple of four. They should cover the return of 2 for NaN and infinity in y, sums within rounding of h that reach the exact path, and x being written correctly when given and left alone when null.